FBX nodes whose InheritType is RrSs (0) or Rrs (2) are currently treated as if they took their parent's scale in full, and the importer only warns about them. Rigs with non-uniform parent scale, including Maya's segment scale compensation, therefore pose wrongly. The wanted behaviour is that each node takes its parent's scale and shear the way its inherit type says, with RrSs as the default when the type is unsaid. Only an undefined type should warn.

Today the math header offers Decompose and RotationOf, and a world transform is just parent composed with local. The importer warns about any InheritType other than 1. Because every frame is a plain product, a child under a non-uniformly scaled parent picks up shear that Maya and FBX do not give it. I want a shared helper, declared next to RotationOf, that takes the parent's world transform and its local scale factors plus the node's local transform and scale factors. It returns the world transform for full, after-own-rotation, or without-parent-local inheritance. The origin is always the parent applied to the local translation.

I split the parent's linear part into rotation times an upper-triangular scale/shear by Gram-Schmidt on its X and Y columns, as FBX does, rather than a polar or SVD split. A degenerate parent falls back to full composition, and so does a zero in the local scale. A zero factor is never divided out. The pose sampler then needs each node's inherit type and local scale so it can compose frames node by node. Tests should check each type maps correctly, that an unsaid type means RrSs, and that only an undefined type like 7 warns.